The test preload library that kills a program right after its first file lands in a watched folder wraps rename, renameat and renameat2 separately. Each wrapper looks up the C library's own call, handles a missing one, checks the result and then decides whether to kill. That is three copies of the same logic that can drift apart. I want all three entry points to go through one place that decides the kill, with the same behaviour for every way the program places a file.

Today each of the three interposed calls has its own static function pointer, filled lazily by TakeNext. Each sets ENOSYS when the C library lacks the call, and each calls KillIfPlacedInFolder on success. rename passes AT_FDCWD as the folder descriptor, and renameat passes its own toDirFd. The renameat2 wrapper already does this work for the general case. The other two are copies of it with fewer arguments, and they need their own typedefs, TRenameAt and TRename. If the kill rule or the error handling changes, all three must be kept in step.

A rename, and a renameat with no flags, mean the same as renameat2 with flags 0 and AT_FDCWD where there is no descriptor. So I make renameat and rename forward to our own renameat2. That puts the lookup, the ENOSYS fallback and the kill decision in one place, and the two typedefs can go. One cost: if the C library has rename but not renameat2, the plain renames now fail with ENOSYS instead of working. I accept that, because this library runs in tests on systems that probably have renameat2. Calling our own renameat2 directly, not through dlsym, also means a later rename by the program cannot slip past the wrapper. The header comment should say plainly that all three are taken.

A test should check that a file placed with each of rename, renameat and renameat2 into the watched folder triggers the kill right after the first rename. It should also check that a rename to some other folder goes through untouched.